The names page can only build file names from tags. It cannot go the other way and read tags out of names such as "Artist - Title.mp3". That reverse direction matters for files that are named well but carry little or no tagging. I want a "Name -> ID3" mode on the names page with its own pattern, which keeps a history, and an option to read underscores as spaces. While the mode is on, the grid should preview the tags each marked file's name gives. A button should write those tags. Renaming must stay out of the way while the mode is on.

Today the names page runs one way only. RecomputeNames, AddScannedRows and ShowProposedName fill the "New name" and "Tag" columns from NameProposer, and btRenameFilesClick turns the "New name" column into rename requests. The core part of the reverse direction is a separate header I include, tags_from_names.h. From it I use NameTagsRequest, NameReading and PlanTagsFromName. What is missing is the form's side: a mode switch, its pattern box and the write button.

I'll add the mode to the existing grid rather than building a separate page. The switch goes beside the tabs, and the reverse controls take the place of the case buttons, the names' pattern box and the rename button. NameToTags() gives one query that every filling path can branch on. TagsFromNamesRequest() builds the request from the pattern box and the underscores box. TagsPreviewCells turns a reading into the two cells, so the scan, the recompute and the single-row refresh all render the same way. ShowTagsPreview(row) handles one row for ShowProposedName. The header caption changes with the mode.

Some edge cases matter. btRenameFilesClick must refuse while the mode is on, because the column then holds a preview rather than names. Unmarked rows keep what they show. A scan still running has to follow the mode for the rows it adds later. Enter in cbTagsPattern goes to cbTagsPattern's own key handler. That handler probably records the pattern history. Tests should check three things. Toggling the mode swaps the previews both ways. Editing the pattern or the underscores option updates the previews at once. "Rename files" does nothing in this mode, and "Write tags" touches only the marked rows.